The drawing import, the ticket range check, the repeating pairs/triples count and the drawings update each have their own hand-written progress window. All four hold a modal, cancellable progress dialog that appears only after a short delay. They are nearly the same code, but they have already drifted apart: only the download handles an unknown total, and only some can be hidden early. I want one shared progress window that all four use, so they look and behave alike. Each should keep its own title, message and object name, so nothing visible changes and tests can still find each window.

In this file, importDrawings builds an ImportProgressWindow around a QProgressDialog. It sets the object name "ImportProgress" and the title "Import Drawings", makes the dialog window-modal, turns off auto close and auto reset, and shows it only after 500 ms. The bar runs over 1000 steps. Its callback scales done against total and returns false once Cancel is pressed. It also has a hide() that calls reset() before hiding, so the dialog's timer cannot bring the window back while the range-widening question waits for the player. The check form, the pair form and the update dialog each carry a copy of the same setup with a different title, label and object name.

The only real differences are in the copies. The download version shows a busy bar while the total is unknown and clamps received to total. The others jump to the full bar when total is not positive and do not clamp. I will move all of this into a single class in platform, taking the parent, title, label text and object name. It will offer callback() and hide(), and importDrawings and the other three will construct it directly. I prefer that to giving each form a thinner wrapper of its own, because the drift came from exactly those copies. The shared callback should probably use the download behaviour, a busy bar until the total is known and clamped values after that, since it covers the other cases. I still need to confirm that ImportProgress, TicketMatcher::Progress, RepeatProgress and DownloadProgress all have the same signature, or at least convert from one shared lambda.

Each caller loses its QProgressDialog include, gains the new header, and keeps its comment at the point of construction. The import path still has to call hide() before asking about widening, and I will check that it does. The new header also has to be added to the build.

Tests should check that each window keeps its object name, title and label text. They should check that cancelling an import stores nothing, that a hidden dialog does not reappear while the widening question is open, and that a zero total gives a busy bar instead of dividing by zero.